When the tunnel ends because it is told to stop or gets a termination signal, the desktop's proxy settings come back only when the service object is destroyed. That happens late, after the tunnel has already closed its client connections. An application that sees its connection drop can still find the desktop pointing at our HTTP proxy. The tunnel should stop the engine and restore the user's proxy settings before it lets connected applications go, so that whoever sees the tunnel gone finds everything restored.

Right now the TunnelService destructor is the only place that calls m_systemProxy->restore(), and it does so only when m_systemProxyPort is non-zero. The destructor runs when the service is torn down, which is probably after the tunnel's socket connections have closed. So there is a window where the app sees the disconnect while the proxy mode is still manual. I want a public shutdown() that the tunnel can call before it closes connections. It stops m_sampling, calls useEngine(false), stops m_engine and restores the proxy. The destructor then just calls shutdown(). Because shutdown can run twice (once explicitly, then from the destructor), it has to be idempotent: after restoring I reset m_systemProxyPort to 0 so the second call does not restore again. Whether useEngine(false) and m_engine->stop() are harmless when repeated still needs a look.

Calling shutdown from the destructor means m_sampling, m_systemProxy and the engine must still be alive at that point. m_systemProxy and m_sampling are plain members, so they are destroyed in reverse declaration order after the destructor body. Moving them below the raw pointers, in the order m_systemProxy, m_stats, m_sampling, means m_sampling is destroyed first and m_systemProxy last. While I'm here, the success paths in start and apply both duplicate the same steps: set m_configuration, useEngine(true), followSystemProxy(), log and emit configurationChanged(). I'm folding those into one adopt(running, how) helper, where only the log verb differs ("running with" or "switched to").

The tunnel's stop path still has to call shutdown before closing client connections. The program test should pin down the ordering: after the tunnel ends by signal, the app's waitForDisconnected must already see the proxy mode back at 'auto'. A SIGKILL gives the tunnel no chance to run shutdown, so in that case the proxy stays 'manual' until the tunnel is relaunched.